The CRC index's flat table carries a whole rom pointer and a separate overflow number in every slot, which makes each slot larger than it needs to be. With very large rom lists this wastes memory, and fewer slots fit in each cache line, so lookups touch more memory than they should. I want each slot to be smaller while lookups return exactly what they do today: the same roms, in the order they were added, with duplicates still ignored. CRC texts that are not eight hex digits must keep working as well.

Today a TSlot holds the CRC value, a `more` number and a `TRom* first`. An empty slot is one whose `first` is nullptr. When a second rom arrives under the same CRC, a new vector goes into `more_` and the slot stores 1 plus its index. Each TRom has only an `indexed_` flag to stop it being pushed into `roms_` twice. Non-hex CRC texts live in `index_` as a TBucket, which is a first pointer plus a vector. The pointer is what makes a slot 16 bytes instead of 8.

Every indexed rom already sits in `roms_`, so I can replace the bool on TRom with its 1-based place in `roms_`, where 0 means not yet added. The rom is pushed into `roms_` before its slot is touched. A slot then needs only one 32-bit field. It is 0 when empty, the rom's place when there is one rom, and a high-bit flag plus an index into `many_` when there are several. Because the flag makes the value nonzero, `many_` can be indexed from 0. When a second, different rom arrives, I build a two-element vector holding the first rom (looked up through `roms_`) and then the new one, so the order is kept. Adding a rom whose place already matches the slot does nothing. The map side becomes a plain vector with a find-before-push check, since it is not the hot path. FindIn changes to take a pointer and a count, so a single rom can probably be passed as a pointer into `roms_` with count 1. FindRom's remaining body needs the matching rewrite. The flag bit assumes fewer than 2^31 roms and fewer than 2^31 multi-rom entries, which is far beyond any realistic list.

Tests should check that adding the same rom twice under one CRC stays a single entry. They should check that two and then three roms come back in the order they were added, and that a miss returns nullptr. Non-hex CRC texts must still resolve, and entries must survive a Rehash.